Once an endpoint or a scan has been created, there is no way in the main window to change its settings. If a PLC's IP address, port or time-out is wrong, or a scan's slave node, point address, name or data type is wrong, the only fix is to delete it and build it again. I want a properties area next to the project tree that shows whatever the tree has selected and lets me edit it in place. It should reject bad values with a clear message. It should keep the edited item selected after a rename, and it should mark the project as modified.

Right now the project tree is the only side dock apart from the endpoints pane. Its selectionChanged signal goes straight to UpdateCommandUI, so picking an item in the tree only enables or disables commands. Nothing shows the selected endpoint's or scan's settings, and nothing lets you edit them. Editing after creation is a real gap: a typo in an address means removing the endpoint with RemoveEndpoint and starting over.

I'll add a PropertyPanel dock built from the runtime, the same way ProjectTree is. It goes on the left dock area under the tree. Its toggle view action goes in the Modbus menu after "Project T&ree" with the text "Propert&ies", and the menu test's expected list needs that entry too. Selection drives the panel through a new ShowProperties slot. If the tree has a SelectedScan, the slot calls ShowScan. Otherwise, if SelectedEndpoint is non-empty, it calls ShowEndpoint. Otherwise it calls ShowNothing. It then still calls UpdateCommandUI, so command enabling keeps working as before. I could instead have the panel listen to the tree itself, but MainWindow already owns both and decides which kind of item is current, so routing through it keeps the panel unaware of the tree. Both docks share the left area, so I resize them to a small side width and the scans keep most of the window.

When an edit is applied, the panel emits applied with the scan it touched, or null for an endpoint. In response I set m_bModified and call UpdateFrame, as RemoveEndpoint does. UpdateFrame probably rebuilds the tree, and that would lose the selection, which matters after a rename. So I read the panel's Endpoint() before calling UpdateFrame, because the rebuild may reset the panel. Afterwards I reselect the scan with Select, or the endpoint by name. ProjectTree has no way to select an endpoint by name, so I'm adding SelectEndpoint. It refreshes the tree and makes current the top-level item whose key role data matches the name. The edited item stays selected, and the panel comes back through selectionChanged.

There are edge cases. Editing a scan may replace the document object, so the test refetches GetDocument(0) after the Point Address edit and checks that panel.Scan() matches it. Selecting the same pointer again from the signal argument depends on how the panel and the tree handle that, and I still need to check it. Renaming an endpoint has to carry its scans along, and the panel has to report the new name so reselection finds it. Invalid input must leave the stored value unchanged and log a message that names the field.

A test should drive the panel the way an operator does: set text in a field found by its accessible name, then emit editingFinished. For an endpoint, IP Address and Time-out (ms) should update the connection. A Service Port of 70000 should log "Service Port: Enter an integer between 1 and 65535." and leave the port at 502. A rename to PLC2 should move the scan's m_strEndpoint and keep the panel on PLC2. For a scan, Point Address and Scan Name should apply and Scan should still match the refetched document. A Slave Node of 300 should log the 0–255 message. Changing Data Type should retype the tag and keep the title.